The equilibrium and largest-spacing analyses accept any numbers the form holds. They run ticks for fields that cannot exist, such as zero porosity, negative spacing, a bottom above the surface or a non-positive irrigation interval, and report whatever those ticks produce. The analysis should refuse such a field before any tick runs. It should name the first offending input in the form's order and say "não pode ser negativo" or "deve ser maior que 0". The randomized property test must hold both analyses to this, so no impossible field slips through or gets the wrong message.

Today `checkCase` works out the expected tick failure with `firstTickFailure` and then calls `findEquilibriumWithin`. On success it asserts that no tick failure was due. On an `AnalysisError` it expects either a `NotConverged` cap message or the first tick's message. The spacing half is similar. It calls `findLargestSpacingWithin`, checks the cap message on `NotConverged`, and otherwise requires that any named input is not L, because the finder does not read L. Nothing in the test knows about fields that cannot physically exist. Once the analysis refuses them up front, random inputs with, say, mi = 0 would hit the old branches and fail.

I want an oracle inside the test that says which refusal is owed. It should be written from the rule itself, not by calling the production check, or the test would only repeat the code. The rule walks L, K, R, mi, TR, D, P, N in the form's order. L, K, R, mi and P must be above 0. TR must be above 0 too, but only under irrigation, so it is skipped when `inputs.rain` is set. D and N must not be below 0. L is checked only when the question reads the spacing. The oracle reads every checked text with `readInputText` first, and any `ModelError` means no refusal at all. A text that does not read is left to the first tick, which already reports it, so that path keeps its current expectations. Using `!(value > 0)` for the strictly positive bounds also counts a NaN as out of bounds if such a text ever reads. For D and N, `value < 0` lets a NaN through. I should check what `readInputText` accepts, but that matches the rule as I would state it to a user.

I compute the oracle twice per case. One run includes L for the equilibrium and one skips it for the spacing finder. In the equilibrium path, a successful result now also asserts there was no owed refusal. In the catch, the refusal branch comes before the `NotConverged` and tick-failure branches. Because the refusal happens before any tick, it wins even when the first tick would also have failed, for example on a huge spacing. There the test asserts kind `Input`, the named input and the exact message. Writing the two Portuguese phrases out literally pins the text the user sees, independent of whichever helpers build it in the analysis. The spacing path gets the same treatment except for the kind, checking only the named input and the message against the L-free oracle. For the spacing case, the ordering means a bad K still comes before P.

The outcome counter gains an "equilibrium: no such field" bucket, so the distribution shows the generator actually reaches this path. If it never did, the new assertions would be vacuous.

The new code needs `<vector>`, `<utility>` and `<optional>`, plus the header declaring `ModelError` so the oracle can catch it. `TickSteps.h` probably supplies what the oracle reads texts or names inputs with; I should confirm which header that actually is.

Elsewhere, the equilibrium tests that fed impossible fields, such as N = -1, TR = 0 or TR = -1, now only check that the tick run still behaves and that `findEquilibrium` throws. The old tick-failure cases for mi = 0 or P = -2 belong to the new refusal test instead. To see that the oracle and the analysis agree, the property test should cover impossible fields in both rain and irrigation, with unreadable texts mixed in.